Reading a member of an array element is broken when the element is large. For example, `hs[i].b` with a 70,000-octet struct fails, because the whole element is fetched before the member is picked. Member reads like `hs[i].b` and `bigs[i].a[39999]` should work on elements of any size and give the right values.

Today `access_element` treats the element as a place only under `EXPRESSION_PLACE`, or when an address is wanted and either the access is last or a member follows. Without a `@` prefix, `hs[i].b` therefore loads the whole element into a copy and then takes `b` from that copy. That is wasteful for any struct. For a huge one it cannot work: the address forms read at most 0xFFFF octets at once, and the dereference is about to reject larger loads with an error. Copying in chunks would only hide the waste, because the member sits at a fixed offset inside the element. So I make `member_follows` alone enough for `want_place`. The member is then read straight from the array, whether or not `@` is present. The `EXPRESSION_PLACE` case and the address-wanted-and-last case behave as before.

This leans on the index scaling for steps above 0x7FFF, since a 70,000-octet step no longer fits the scaled address form. A test should cover arrays of 40,000-octet and 70,000-octet elements. It should check that `@hs[i]` lands at the right offset, that stores and loads through `hs[i].b` round-trip, and that an indexed member array like `bigs[i].a[39999]` reads back what was stored.